Reading a contacts file for import is slower than it needs to be for long lists. Every value of every row is copied while it is tidied, blank rows are checked by building trimmed copies of each field, and every phone, mobile and fax number is rebuilt even when the file already holds it in the form we keep. With lists of thousands of rows this adds up. Reading rows should cost little enough that import can keep pace with sending contacts to the service, and the values it yields must stay exactly as they are today.

Today `cleaned` takes its value by copy and walks it, turning newlines, carriage returns and tabs into spaces before trimming. It does this for every field of every record, so each cell gets its own buffer even when it holds no break at all, which is the common case. `blankRecord` calls `trimmed()` on each field only to ask whether the result is empty. `normalisedNumber` always calls the normaliser, which builds a fresh string, for any non-empty number, including one that is already written in the kept form.

For `cleaned`, I take the value by const reference and first check whether any break character is present. If none is, I return `value.trimmed()`, which can share the existing data when there is nothing to trim. Only when a break is present do I copy and replace. I keep the break test in one small predicate so both passes agree. For `blankRecord`, asking whether every character of a field satisfies `isSpace` gives the same answer as trimming and testing for emptiness, but allocates nothing. An empty field still counts as blank.

For numbers, I pass a second function that recognises the kept form: `IsMobileNumber` for the mobile field and `IsFixedNumber` for telephone and fax. When it accepts the text, the written value is returned unchanged. This only holds if each predicate accepts exactly the strings its normaliser would give back unchanged. I still need to check that `IsFixedNumber` and `IsMobileNumber` match the outputs of the normalisers, which are "0" followed by ten national digits, with a leading 5 for mobiles. If a predicate accepts more than that, some imports would change. The normalisers themselves are being moved to a stack buffer at the same time, and the progress dialog redraws less often. That work sits alongside this but does not change what this file returns.

Tests should pin down several cases. A cell with tabs or newlines comes out spaced and trimmed. A cell without breaks but with surrounding spaces is trimmed. A record of whitespace-only or empty fields counts as blank, and one with a single visible character does not. Numbers already in kept form pass through unchanged. Forms with "+90", spaces or brackets are still normalised. Text that cannot be read as a number is kept as written.